The share-mode tests never cover a writer that opens a file while sharing nothing, which is how a trace file is opened for every line. We want the second-open behaviour in that case to match the Windows sharing matrix, in both directions, so that regressions surface.

The matrix test in ShareModes opens a file with one access and share mask, opens it again in the same process with a second pair, and checks whether the second open succeeds. Today every first open shares at least some flags. An exclusive writer (W with share 0) is not exercised, although a trace file is opened that way for every line it writes. I add cases for it. A second open for read, write or delete must fail, because nothing is shared. A second open asking for no access and sharing nothing must succeed, since a request for attributes alone conflicts with nothing and is no pending deletion.

The reverse direction also needs pinning. If the first handle already has the file open for read or write with full sharing, a new open that shares nothing must fail, because it would deny access the existing handle already holds. If these cases fail, the share-mode checking code probably needs a look, especially how zero access is handled.